The test log capture can only say whether some line in a category contains all the given fragments. It cannot say how many lines do. Tests that need to check how often something was logged, such as once per flood or per discarded batch, need a way to count matching lines.

Today LogCapture::Has takes a snapshot through Lines() and runs std::any_of over it. A line matches when its category is equal and its text contains every fragment. Anything else in the file that matches lines probably has no count either, and that still needs a look. With only a yes/no answer, a test cannot tell one matching log line from five. The new flood tests around DiscardQueued and FloodOnce probably want to assert an exact number of matching lines, for example that a drop is logged once per flood and not once per datagram.

I'll add Count with the same matching rule, using std::count_if cast to std::size_t, and make Has return Count > 0. That keeps a single place that defines what a match is, so the two cannot drift apart. Counting the whole snapshot costs more than any_of, which stops at the first match, but log captures are small. Count also needs a declaration in the header. A test should check that Count returns 0, 1 and several for matching lines, and that Has still agrees with Count > 0.